Sorting the file list by size or by one of the date columns works by re-reading the text each row displays. The code strips the thousand separator and parses a number for size, or cuts the date at the time and parses it with the short-date format. That only works while the displayed text is a faithful, parseable copy of the value. Rows are moving to keep raw values and format their text on demand, possibly under older regional settings. Sorting should compare the real values instead, keep same-day rows equal so their order stays stable, and not depend on parsing display strings.

Today KeyOf builds its sort key from row text. For the size column, ReadSize removes every occurrence of the thousand separator and runs std::from_chars into an int64. Any leftover character or empty text gives kUnreadable, and that compares equal to every row. For Created and Modified, DateKey finds the first double blank to cut the time off. For Opened it takes the whole text. Then it calls engine::ParseShortDate with the short-date format and current year taken from SortFormats. So the sort depends on the regional formats passed in, and it breaks in a subtle way if a row's text was produced under different formats than the ones given to SortedOrder.

The row type now stores numbers: Size() returns the int64 directly, and Created(), Modified() and Opened() return an optional FileTime that is empty exactly where the text is empty. Text() formats the size and the times on request, using the locale generation captured when that value was set. Parsing those strings back would be roundabout and fragile. The values are right there, so KeyOf should read them. That removes SortFormats from the signature entirely, and ReadSize and the charconv include along with it. The folder column and the folder-prefixed caption should use row.Folder() instead of the folder text, since that returns the interned string without copying through Text().

The catch is the date semantics. The old behaviour compares only the day, because the time was cut off. Two files modified on the same day at different hours are equal, and the stable order keeps their original sequence. I want to keep that, so I map each time to its local day through a helper, which I'll call DayKey, wrapped around engine::LocalDayOf. A missing time, or a day that can't be computed, gives kUnreadable, which preserves the rule that an empty date equals every row. Local rather than UTC matters, because the displayed date is local and the sort should agree with what the user sees. I still need to confirm that LocalDayOf returns an optional double and respects the process time zone.

Size no longer has an unreadable case: every row has a number, defaulting to 0. The test that an odd size like "1x" equals every row goes away, since such a row can't exist. Type and Attributes keys stay text-based through Text(), and the caption key stays text-based through the caption, so ASCII folding still applies to them. Callers of SortedOrder elsewhere will need the third argument dropped, and SortFormats may become unused; that needs a check.

Tests should pin down four things. Large 64-bit sizes must compare numerically. Two times on the same UTC day at 01:00 and 23:00 must stay in their input order, after a row two days earlier. A row with no modified time must compare equal to a dated one. Because the day is local, the test must force TZ to UTC and call tzset. Rows are built with SetSize, SetFolder and SetTimes with a FindData whose lastWriteTime is set.